Scanning a large folder is slow, because tags are read one file at a time after the walk reports each file. The window and the command-line scan should load several files at once while keeping the walk's natural name order in the output. To do that, the folder walk (sorting with the user's locale and numbers by value, the cycle guard on real folders, honouring stop) must be usable on its own by a loader that feeds worker threads. It should not be tied to the scanner's hand-over machinery. The walk's behaviour must not change.

Today TFileScanner::DoScan does the whole walk itself and calls itself for each subfolder. It stats each folder and skips it if its device and inode pair is already in FState->Visited. It reads every entry first and sorts the entries with FCollator, which the scanner constructor sets to English/US when the locale is "C" and always puts in numeric mode. Then it recurses into folders and appends supported audio files to FFiles, calling DoProgress for each. The stop flag, the visited set and the collator all belong to the scanner or its shared hand-over state. So nothing else can walk a folder the same way without building a whole TFileScanner with its relay, pending hand-overs and callbacks.

The main model and the tags tool are moving to a parallel loader that walks the folder, loads tags on several workers and hands records back in walk order. That loader needs the same ordering and cycle guard, driven by its own stop flag, with each file going to its own callback. Copying the walk into the loader would let the two orders drift apart. So I pull the walk out into a small class, TFolderWalk. It holds a reference to a std::atomic<bool> stop flag, a callback that receives each file path, its own QCollator set up exactly as the scanner's was, and its own visited set. The scanner then only wires this up: DoScan builds a walk over FState->Stop whose callback appends to FFiles and calls DoProgress. Its observable behaviour stays as it was. The collator and visited set leave the scanner and THandOverState, and the header needs <set>, <utility> and <sys/types.h> for dev_t and ino_t.

The visited set is the state that decides how the object is used. It has to live for the whole scan and start empty for each new one, so the rule is one TFolderWalk per scan. That should be written in the class comment. I keep the stop flag as a reference rather than a copy, so a stop set from another thread is seen during the walk. The caller must keep the flag alive for as long as the walk runs. IsSupportedAudioFile stays a static member of the scanner, so the walk calls it qualified as TFileScanner::IsSupportedAudioFile rather than moving it.

Edge cases carry over unchanged. An empty Dir returns at once, and so does a set stop flag. A path that fails stat or is not a folder is skipped. A folder that cannot be opened is skipped silently. Stop is checked while reading entries and before each entry is handled. Symlinked folders that point back to an ancestor are caught by the device and inode check. Because the collator is now built per walk, the locale is read when the walk is constructed rather than when the scanner is. That is probably the same moment in practice.

Callers beyond the scanner are the parallel loader and whatever replaces the scanner in the main model and the scan command. Those need a look once the loader exists. Tests should pin down the following. The natural order holds ("2" before "10", and folders walked depth-first in sorted order). A symlink loop is walked once. Only supported audio files reach the callback. Setting stop during the walk ends it early. A fresh TFolderWalk walks a folder again, which also guards against the scanner leaking state across scans.